Bent or curved Data Matrix symbols are sometimes rejected even though their timing sides are plainly readable. This happens when the corner where two fitted outline curves meet lands a pixel outside the symbol. The timing count should tolerate that small overshoot so these symbols are still located.

In LocateBent, each trial size is scored with ScoreUneven, which calls MeasureCentres on both timing sides. MeasureCentres thresholds the sampled profile at its mean. It rejects the side outright if the first sample is not ink or the last sample is ink. For a curved outline, the corner where two fitted curves meet can sit a pixel beyond the real symbol. The first couple of samples (six per module) then see ground, or the last see ink, and a correct size fails with -1.

I'll give MeasureCentres and ScoreUneven an optional slack argument that defaults to 0, so other callers behave as before. For up to slack samples at each end, a wrong-coloured sample whose inner neighbour shows the right colour takes that neighbour's level, so those samples count toward the first or last module. LocateBent passes a small constant of 2. That is well under one module, so a real missing module still fails the count. A test should render a bent symbol whose fitted corner overshoots by a pixel and check that it is found.